Scripts can do nothing with an XML-defined combo box beyond the common control operations. They cannot add, insert, delete or read its items, read or change its selection, or learn the selection and text when it notifies. Combo-box-specific script support is wanted so that dialogs can fill and react to combo boxes dynamically.

Today XmlComboBox only creates the skinned CKelComboBox and sets it up from its property in OnCreated. It has no script operation table and no event description. Other controls such as the format-draw view and the list are getting a static ScriptOps returning an XmlControlOpList, plus a DescribeEvent override. I follow the same pattern here rather than inventing something combo-specific, and include XmlControlOps.h for those types. The operations cover adding, inserting, deleting and resetting items, the item count, item text, face text, and value get/set. The value is the current selection, with -1 meaning none.

Edge cases matter. Item indices are bounds-checked against GetCount. InsertItem accepts -1 or up to the count. SetValue allows -1 but nothing past the last item. For face text, the edit's window text is used when an edit exists, otherwise the selected item's text. DescribeEvent reacts only to WM_COMMAND whose lparam is this combo's HWND, filling "selection" and "text". Tests should check out-of-range indices are rejected, the count returned after a delete, and events from other windows being ignored.